A chunked or farmed run (`--chunk`, or `--farm slurm`) is currently accepted even when its input is a live tracker or its output is a `udp://` or `srt://` stream. That makes no sense, because only a recorded take can be split into parts. The run should be refused up front with a clear one-line message instead of submitting work that cannot behave.

CheckFarmRun already refuses several option combinations before anything is submitted. `--assemble` may not be mixed with drawing options. A non-chunked run returns true early. A chunked run may not use `--draws`, nor save scenes or layouts. Nothing looks at whether the source is live (`o.trackingLive`) or whether `o.out` is a network stream. So a live take gets sliced as if its frames were on disk, even though a live tracker or stream is drawn as it arrives and has no fixed frame range to divide. I'll put the check right after the `lChunked` early return, so plain live runs stay untouched. It goes before the `--draws` check so that live input gets this specific explanation first. For the output I'll match an exact `udp://` or `srt://` prefix with `compare(0, 6, ...)`. The message names `lWhat`, the same way the neighbouring refusals do.

The refusal test table should gain a case built from `--frames 0:9 --chunk 0:5 --tracking udp://127.0.0.1:9`. It should check that the phrase "a live tracker or stream is drawn as it comes" appears. It should also check, as the test's name says, that nothing gets submitted. That case only covers the tracker side. An `srt://` or `udp://` output would be worth adding as well. Whether `--tracking udp://…` actually sets `trackingLive` probably needs a look in the option parsing.